The payments grid in the Receipts window mishandles failures and one edge case. If rewriting an edited payment fails, the stored payment can be lost, when it should survive unchanged and the edit should stay pending for a retry. If a delete fails, the user should see an error and the payment should stay listed, with no delete left pending. Delete on a completed row that has no stored key yet should do nothing and ask nothing. Going to the selected client should load the client of the current row, including that client's card choice. Each case needs test coverage.

The Receipts window keeps its payments in a grid. Each row holds a key column: "0" or nothing for a row that is not yet stored, and the TransNum for a stored one. Leaving an edited row saves it. Delete asks the user to confirm and then removes the row's payment from tb_Receive. The existing test covers only the blank last row on delete. It does not cover a completed row whose key is still "0". That row has nothing stored, so Delete should not ask anything and should leave the table as it is. I want the same check on it, with no message boxes and still one payment in the table.

The save case worries me most. The test note "the stored payment survives a failed rewrite" points at how a save probably works: it deletes the old payment and then inserts the new one. If the insert fails, the old row is already gone. I will prove this with a BEFORE INSERT trigger that raises "disk full". Then the stored amount for TransNum 1001 must still be 5 and the count must still be 2. The fix I prefer is to make the rewrite atomic, with both steps in one transaction that rolls back on error. The other option is to switch to an update in place, but that would change how keys are handled elsewhere, so I need to check that before choosing it. After the failure the user sees one OK box whose text starts with "Invoice.SavePayment -". The cursor goes back to row 1. The cell keeps "$8.00" and key 1001. Row 2 gets no status marker, and Globals::RowChanged stays true. Then I drop the trigger and move down again. That must store 8, leave the count at 2, land on row 2 and clear RowChanged. This shows the retry really happens and no second copy is made.

Delete needs similar care. A BEFORE DELETE trigger that raises "locked" makes the delete fail after the user answers yes. The user should then get one OK box starting "Invoice.DeletePayment -", two boxes in all. The payment must still be in the table. The grid reload must still list it, with 3 rows and key 1001 on row 1. DeletePending must be false again and SelectedPayNum must be 0. Today the row is probably dropped from the grid or the pending flag stays set, so the window no longer matches the table.

There is also the "go for selected client" path: CmbReceipt entry 0, opened with -1 for all clients. It should read the client from the current grid row, not from whatever client was set before. In the test, showing all clients first gives 5 rows. Then I pick entry 0, put the cursor on row 2 (payment 1002, client 1002) and press Go. Globals::CurrentCustNum must become 1002. The grid must show that client's two payments, 4 rows, with keys 1002 and 1003. The type column combo list must be rebuilt as "#1;MC #5500|#3;Cash", so the card shown is Young's, not Smith's. No boxes should appear.

Beyond the tests, the receipt save and delete routines need error handling. Each failure should report with the prefixes above and restore the grid state. The Go handler needs to read the client number for the current row, so I should check how a row maps back to its client when all clients are shown.

The tests pin down the stored values directly through queries, the number of prompts, and the grid's row count, keys and cursor position. They also check the two globals, so a passing run shows both the table and the grid are consistent after each failure.